When a commit reply never arrives, the reader should send one more identity request before it goes on, so that each cycle's report matches what the unit actually saw. The report test's fault plan has to follow this new request order.

In `EachCycleReportsTheUnitAsTheDeviceSawIt`, the `lost_commit_and_ident` case loses the first commit reply and the fourth identity reply. The comment explains why the fourth is chosen. Without echo, every reading begins with a request the line does not return, so the fourth identity request is the one in the second reading that would otherwise be answered.

Once an unanswered commit triggers its own identity check, the count moves by one. The first reading uses two identity requests and the check adds a third, so the answered request in the second reading becomes the fifth. I'll move the fault index to 5 and rewrite the comment to walk through that count, so the next person can check it.

I won't change what this case expects, because the point is to keep hitting the same logical request. If the index stayed at 4, the fault would land on a different request, the second reading's unanswered one, and the case would quietly test something else.

The other cases (`lost_write`, `write_ignored`, the refusals) don't lose a commit reply. They probably keep their request order, but I should still run them to confirm.